On the Floor tab, a group can be made from landscape-plan lines while the landscape plan is shown. Once the landscape plan is hidden, none of that group's members shows on the Floor tab. Yet Select All or a marquee drawn round everything can still take the group, and Delete then removes objects the user cannot see.

Select All and the marquee should take a group only on a tab where at least one of its members shows, however deeply it is nested. On the Landscape tab, which shows those members, the group should still be taken and deleted as usual.

A group carries its own `planMask`, and that mask records the plan of the tab it was made on. In the case I'm chasing, that is the floor plan, even when every member belongs to the landscape plan. A click already picks a group only through its members: the existing test `AGroupIsPickedInEachTabByTheMembersThatTabPicksAlone` checks exactly that. Select All and the marquee, though, probably test the group's own mask against `ds->currentPlanMask`. That mask still overlaps after the landscape plan is hidden, so the group is taken even though nothing of it is drawn. Delete then acts on that selection.

The cause is that two kinds of selection disagree about whether a group is present on a tab. Clicking asks the members. Bulk selection seems to ask the group record. The member-based answer is the right one, because it matches what is drawn. So bulk selection should count a group as showing only when some member shows, checking nested groups member by member down to their leaves.

One alternative is to fix the group's `planMask` when grouping, for example as the union of its members' masks. That doesn't hold up, because showing and hiding plans later changes what is visible without touching the group. It also leaves existing files with the old masks. Another alternative is to filter at Delete. That would leave a selection the user can't see, and Select All would still report it. Deciding visibility by members wherever bulk selection walks the objects keeps it consistent with clicking and with drawing. I still need to check every place that walks objects for Select All and the marquee, so that both use the same member test.

The edge cases matter. A group nested two deep must be judged by its leaves, not by the inner group's mask. A visible object beside the hidden group must still be taken by itself. Select All followed by Delete on that tab must delete nothing. Switching to the Landscape tab must make the group selectable again, by both Select All and the marquee, and Delete there must empty the layer. The test also asserts that the group's own mask overlaps the current mask, so it really covers the case where the group record alone would say "shown".

For the test, I work on the Floor tab with grid snapping off. I turn the landscape plan on only if it is off and assert that it is on. I add two landscape lines, Select All and group them, then add a third line and group again. That gives one top-level group whose first child is a group. Then I hide the landscape plan and add a floor line. The test clears the selection and checks that Select All takes the floor line but nothing inside the group. It does the same for a marquee. The marquee first clicks an empty spot to clear the selection, then drags with several intermediate moves so the view sees a real rubber band. Delete must leave the group as the only object, and a second Select All plus Delete must leave it too. On the Landscape tab, Select All and the marquee select the group, and Delete leaves the layer empty.

The file's header comment lists what it covers, so it needs one more clause: a group is taken by Select All and a marquee only where its members show.